Two things on the login page need fixing. First, a login request to a slow service can take up to a minute, and all the member sees is greyed-out buttons with no sign that anything is happening. The clicked button should say it is logging in until the request has ended, whether it succeeds or fails. Second, the muted showcase video is only paused after login, so its decoder and pipeline keep tens of megabytes for the whole session. That memory should be given back while the member is logged in, and the video should come back on logout. After a logout, typing should also land in a sensible input.

Today `start_video` builds a `QVideoWidget` with `KeepAspectRatioByExpanding`, puts it in `m_video_frame`, and hands it to a looping, muted `QMediaPlayer`. `set_login_video_playing` only ever calls pause or play on that player, so once the member is in, the whole media back end stays alive. Even if I free it, glibc keeps the released heap for reuse, so the process footprint would not shrink. On the button side, `update_buttons` only toggles `setEnabled` from `m_busy` and `m_reading_tokens`. Nothing tells the member which request is running or that it is still running.

For the video, I'll add `release_video`. It sets `m_video_wanted` to false and, if there is a player, deletes it. That takes the GStreamer pipeline, decoder and sink with it. It then deletes the frame's content widget and, on glibc only, calls `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. Deleting a `QVideoWidget` that the player still points at is awkward. So I'll switch to a view of our own, `ShowcaseVideoView`, that exposes a `QVideoSink` for `setVideoOutput` and handles the fill-by-cropping itself. That is why the aspect-ratio call goes away here. The next logout has to rebuild both player and view, and I need to confirm that `set_login_video_playing(true)` really does this when `m_player` is null. The caller on the main-window side also needs wiring to call `release_video` on login.

For the button text, `run_login` takes the clicked `QPushButton*` and remembers it in `m_running_login_button`. `update_buttons` then shows "登录中…" on that button and "登录工作台" on the other. The hard part is knowing when the run has ended. The job may never start: `start_with_client` can throw, and `run_worker` can refuse. Also, `set_busy(false)` can arrive for reasons other than our job. So I'll track `m_login_job_started`, set from `run_worker`'s return value. `set_busy(false)` ends the run only when that flag is set. If `run_worker` returns false, `end_login_run` is called directly. The catch block in `start_with_client` clears the button before `set_reading_tokens(false)`, so the text is restored on that path too. During the token-reading phase the text should already show, probably through `set_reading_tokens` calling `update_buttons`. I'll check that.

There are some edge cases. A `set_busy(true)` arriving mid-run only refreshes the buttons and leaves the running button alone. A failed login still passes through `set_busy(false)` after the failure is handled, so the text resets whichever way the job ends. `m_login_done` runs inside the result handler before busy clears, so the reset follows the answer and does not race it.

I'll also add `focus_first_input`. It focuses the account input when that is empty. Otherwise it focuses the code input for the SMS method and the password input for the other method, because the account survives a logout. It will be called from wherever the window shows the login page again, which still needs a look.

Tests should use a sandbox fault with a delay on the login path. Rows should cover password answered, password refused with status 500, and SMS refused. Each row should check that the clicked button reads "登录中…" while the worker is busy, that the other button keeps its normal text, and that both read "登录工作台" afterwards, whether or not the login succeeded. A second test should start a session with a real login video, log in, and check that `video_player()` is null. It should then log out and check that a player and view exist again.